When the spread is above 100 %, the envelope step of the spectral pass computes both the fast and the slow envelope in one frame stage. That makes it the heaviest step and uneven against the budget that spreads the work over blocks. It should be split so each stage does a similar amount of work, with the output unchanged.

Today the spectral pass has three stages: measuring magnitudes, processMagnitudes, and shapeNoise. processMagnitudes takes both envelope signals and a wide flag. Under wide spread it updates both magnitudeState and wideMagnitudeState in one call, and in the log domain each is probably smoothed with smoothLogScale, a convolution. That doubles this stage's cost, which works against spreadWork's aim of keeping the steps even. I will raise numSpectralStages to 4 and give processMagnitudes one envelope plus a slow flag. runFrameStage calls it for the fast envelope at numInputs+1 and for the slow one at numInputs+2, and does nothing at that second stage unless spread > 100. shapeNoise moves to numInputs+3.

Splitting the call has consequences. Only the fast call maps magnitudes with toLogScale, so the slow call must reuse logMagnitudes from the step before. Only the fast call resets magnitudeState and wideMagnitudeState when their shape changes, so the slow call always finds a state that has already been checked. This depends on the stages always running in order within one frame, which is worth checking. Tests should confirm that the envelopes match the single-call result at spreads both below and above 100 %, including right after a scale change.